Callers reach into the container behind `Child` through `Vector()` to filter nodes or walk them by raw index. This ties `XML_Element` and `TreeVar` code to the container's internal storage. The wish is for `Child` to offer its own filtering and direct element access, so the storage can change without breaking every caller.

Today `ListOnlyXMLProgeny` and `ListOnlyTextProgeny` each build the full progeny list. They then run `std::erase_if` on `list->Child.Vector()` with a predicate on `AsElement`, which means they rely on `Child` exposing a mutable standard vector. Other code does the same kind of thing. `TreeVar::FindChildPos` and `NextCounting` both fetch `Vector()` only to index it or to take `.data()`. All of this couples callers to the container's representation. I want the container to own that behaviour, so I'm giving its own API a predicate-based erase, `EraseIf`, and a raw `data()` pointer. Then each caller moves over to that API.

Both predicates keep exactly the same meaning. XML-only removes nodes where `AsElement` is null, and text-only removes nodes where it is non-null. Relative order of the kept nodes stays as it is. In `FindChildPos`, indexing the raw pointer with an `Integer` means the `size_t` cast is no longer needed. I should still grep for any remaining `Vector()` users. Tests should check that filtering a mixed list keeps order and partitions the nodes cleanly, and that an empty list stays empty.